The scope guard that releases the GIL and takes it back on exit, even when an exception leaves the scope, is private to the triples source file. Other extension code that needs the same guard cannot reach it. It should be shareable so nobody has to write a second copy.

Right now the triples source file defines its own WithoutGil class in an anonymous namespace. It calls PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor, and copying is deleted, so the GIL comes back even if a temporary throws std::bad_alloc. Because it lives in the anonymous namespace, no other translation unit can use it. The shared header already has a similar RAII guard that holds a PyGILState_STATE, and this one belongs next to it. I'm moving the class into that header unchanged and pulling it back into this file with using mx::WithoutGil. That keeps every existing use here compiling as it is.

I'm not rewriting the class. The exception-safety comment moves along with it. Other call sites that might have their own copies probably need a look. A test should release the GIL inside a scope, throw, and then check that Python calls still work after the catch.